After the starting values, the FIML likelihood's short loop still works through every record of every missingness pattern one at a time, even though the records of a pattern share one inverse. With many records per pattern this costs far more than it needs to. Each pattern should cost about what one record does, and the result should agree with the record-by-record sum to rounding. There should also be a way to turn this off so the tests can compare the two.

Today the pattern cache keeps each missingness pattern's inverse, and the records of a pattern all share it. Even so, the short loop still forms q for each record. For a fixed pattern, the sum of the records' distances is tr(R^-1 W) + count·(ybar−mu)' R^-1 (ybar−mu). Here W is the scatter of the records about their own mean ybar. Since the records do not change within a job, I can take ybar and W once, at the time the cache is laid out in lay_out_cache, and store them per group. Each group's entry holds its A, npat, word offsets AT into WORDS, and a SUMMED flag per pattern. The offsets are needed because patterns differ in J: each takes J words for the mean plus J(J+1)/2 for the packed scatter. I take the scatter in two passes, about the pattern's own mean rather than from raw second moments, so that it keeps its accuracy.

Before the start, the record loop's own tests (far records and the like) still have to act, so the sums apply only after the starting values, and only where the inverse is usable. If a summed distance is not finite or is too large, that pattern falls back to the record loop. I also need a switch on Vlcel, on by default, so that the tests can check two things. With the switch off, the old bit-exact agreement with the cache and reuse toggles still holds. With it on, the value matches to about 1e-12 relative, and the SUMMED flags show which patterns were taken by their sums.